When I pipe lines into `trafcat capture` and leave the end-of-line option unset, the frames it sends don't follow line boundaries. I want each line of standard input sent as exactly one frame, with the line end stripped. Two lines that arrive in a single read should still become two separate frames, so that frame contents can be predicted.

At present `run_capture` passes the caller's `Common` straight to `start_input` and `wait_for_end`. Whatever `eol` setting the user gave, or the empty default, decides how stdin is split. With `eol` empty, the splitting probably doesn't line up with lines: a read may carry two lines as one frame, or keep the LF byte inside the frame. I still need to check how `start_input` treats an empty `eol` compared with "none". Judging by the test's expectation, "none" seems to mean splitting on line ends and dropping the line end itself.

I'd rather not change the shared default in `Common` or in `start_input`, because other modes may depend on it. Instead I copy `c` into a local `run` and set `eol` to "none" only when it is empty. That way an explicit user choice is still respected. Both calls take `run`, so they agree. The test should send two lines in one `printf` and expect two frames, neither containing the 0x0a byte.